When a signed set is rejected, two of the error messages are hard to follow. The one for a missing signature file ("…, and trusted keys are set") does not say why that matters. The one for several signers ("N trusted keys signed; exactly one must") is terse. Both should state the rule that failed, so users can see what to fix.

In CheckSetSignature, an empty path after looking for the signature file leads to a Fail whose text ends in "and trusted keys are set", plus the note about where the trusted keys live. It never says that, once trusted keys are set, only signed sets are accepted. Later, when goods is above one, the message reads "N trusted keys signed; exactly one must". That blurs good signatures with keys and sounds like an order to the user, not a statement of the rule. I only want to reword these two strings. The conditions stay as they are: path.empty(), and goods > 1. So do the `trusted` suffix and the std::to_string(goods) count. The other Fail messages in the function, such as the missing sums file and the gpgv failure, stay untouched. The new texts are longer, so I'll wrap each return in braces across lines.

The risk is anything that matches on the old wording. Tests or docs that check these messages probably need a look and an update. A test should pin down two cases. A directory with no SHA256SUMS.asc or SHA256SUMS.sig, while trusted keys are configured, should give the new "only signed sets are taken" text. A set with two good trusted signatures should report the count and the "exactly one signer" rule.